When the program dies on an unhandled exception, the message box shows the same developer report that goes to the log, with the exception class and an address. A player cannot act on that. The box should be captioned with the program's name and say only what is wrong, which names the file where the message does, and where the copy of the log was saved. The full technical line should still reach the log and stderr.

Today EndProgram takes one text and uses it for everything: the log entry, the stderr line and the box, which is "caption: text". So a player sees "EEngineError at address 0x... with message: ..." with a generic caption. I will split the text into logText, which keeps the class and address for the log and stderr, and playerText, which holds only the exception's message. A foreign type such as a thrown int has no message, so its playerText needs a plain fallback ("The program stopped on an unexpected error."). The box also has to name the copied log, so SafeCopyToFreeName must report the name it actually wrote. It has to leave that name empty when no copy was made and stay async-signal-safe, meaning joining strings and never formatting them. The caption becomes ExecutableTitle(), falling back to "Error" when that is empty.

Headless, a box's words go to stderr after the log line, and a box that cannot be shown adds nothing there, so the report still appears on stderr once. Run-time errors should also have the box name the error's number and leave the address to the log. Tests should pin the exact headless stderr text for each case: title, colon, message, a blank line, then "The details are kept in" followed by the numbered copy's path.